The editor has no way to complete a tag or property name from what has already been typed, so every name must be typed out in full. Users want a completion command in the Edit menu, bound to Alt+/, that works for HTML pages and for style sheets.

Today EditorWindow::runCommand handles Find, GoToLine, PreviewInBrowser, CheckPage and the other commands, but nothing offers completion. The menu table in another file has to gain a "完成标记" entry with its own Command value, placed before ExpandAbbreviation. I am binding it to Alt+/ rather than Ctrl+Space, because Chinese input methods take Ctrl+Space. I am keeping the completion logic in its own class, included from "editing/Completion.h". It is built in createControls next to CommandHold and TagMatchMarks around the same SourceEditor, and the window holds it as a raw pointer, the way it holds FindDialog and CommandHold.

The completion needs to know whether the document is CSS or HTML, and isStyleSheetName already answers that from the document path. I pass a flag rather than the path, which keeps the completion class free of DocumentController. An untitled document probably has an empty path and so counts as HTML, which is a sensible default. The menuTree test has to list the new item with its [Alt+/] key in the Edit menu, in its place before 展开缩写.